Every background thread the recorder starts has no name of its own, so a debugger, `top -H` or `/proc` listing shows a row of identical entries. That makes it hard to tell which thread is spinning or stuck. Each worker should carry a short name that says what it does.

Today FileListsMenu::LoadIfStale starts its loader with std::thread(&FileListsMenu::LoadLists, this, ++_load). The thread takes whatever name it inherits from its parent. The same pattern runs through the devices, the simulators, the menus and the SoC stubs. I want each thread to name itself first thing, through one shared helper in common/ThreadName.h. The name has to be set from inside the new thread, so I wrap each body in a lambda that calls NameThisThread and then the old member function. For the file list loader that means capturing `load = ++_load` in the lambda. The increment still happens once, on the caller's thread, before the loader starts, so the stale-load check against _load should work as before.

The names must stay short. The usual Linux limit is 15 characters, so I probably cut or truncate anything longer. "FileListLoad" fits. For the per-channel threads I build the name from the channel id or device number. The FileLists header include also moves from the dvr directory to menus, along with the file, so that path needs checking. A test should check that a started thread reports the expected name.